The settings dialog's format boxes (size, video bitrate, audio bitrate, channels) are not kept in step with the conversion session's own boxes. Edits in one do not show up in the other. The dialog should mirror the session's current choices and typed text, and send user edits back to the session. This keeps estimates and remembered formats consistent.

Today the abstract ChoiceBox interface offers index, text and enabled-state access, but only PlainChoiceBox can take typed text, through a non-virtual setEditText. So code that holds two ChoiceBox pointers cannot copy a free-typed value, such as a custom size in an editable box, from one to the other. I make setEditText a pure virtual on ChoiceBox. PlainChoiceBox overrides it, and the Qt-backed ComboChoiceBox does too, passing the text through only when its combo is editable. I also add a free CopyChoice(from, to) next to findText.

I use one generic copy rather than per-box code in the dialog because the dialog has to bind in both directions, to show the session's values and to take the user's edits. CopyChoice rebuilds entries only when the count or any entry text differs. This avoids clearing a live combo, which would fire index changes and lose selection. Next it copies the chosen index. When nothing is chosen it sets -1 and, if text is present, copies the typed text. Last it copies the enabled state. Two edge cases follow. A box with nothing chosen and empty text ends up at -1. A pick-only box ignores typed text. The dialog needs a reentrancy guard so the two directions don't echo each other. Tests should check identical entries are kept, typed text survives, and enabled state carries over.